The fixtures for the issued-cards list report tests are harder to read than the behaviour they check. Each card is set up with a full date-time string built by a small wrapper, and the one card issued late yesterday needs a clumsy parse, shift by a day and reformat to get its timestamp. The footer test is split into data rows for what is one simple property. I want the card setup to state the time of day and whether it was a day back, and the footer test to read as one plain scenario, with coverage unchanged.

Right now `addIssuedCard` takes a complete date-time string, and most callers build it with the local `today` wrapper, which glues the current ISO date to a time. The card dated yesterday, 104, is the awkward one. Its string goes through `at` to become a date-time, is moved back a day, turned back into ISO text, and has its 'T' swapped for a space. The helper then binds that string again through `at` as a DateTime parameter, with fee and sum bound as floats that default to zero. Every caller passes fee and sum anyway, so the defaults do nothing.

The real need is that every card is issued at some time of day, today or one day earlier. So I'll have the helper take just the time and an optional `daysBack`, defaulting to 0, and build the date itself from `QDate::currentDate().addDays(-daysBack)`. That drops `today` and the round trip for card 104, which becomes a plain call with `daysBack` set to 1. Card 103 at 23:59:30 and card 104 at 23:59:59 yesterday keep their timestamps, so the edge cases around the day boundary that the report filters rely on stay exactly as they are.

For the insert I'll format the values straight into the SQL through the existing `exec(db, …)` helper rather than building a `SqlQuery` with bound parameters. All the values are integers or a date string I produce myself, so there is nothing to escape. The timestamp goes in quoted, and `DateRec`, `DateOpen` and `DateClose` all take the same value as before. Fee and sum become ints with no defaults, since every fixture value is a whole number. One thing to check is that the date column accepts a 'YYYY-MM-DD HH:MM:SS' literal the same way it took the bound DateTime. If it parses differently, the date-range filters in the card dialog tests would move. A short comment on the helper will say what a fixture card is: 1500 in total, issued, opened and closing at that moment, with its insurance fee and sum.

The footer test is data-driven with two rows, "named" and "no name yet". Each row sets `pcOrgName` before building a `TfrmRepCard` and produces a PDF. I'd rather have one test function that builds the dialog once and produces the PDF twice. The first run uses "Бассейн «Волна»" and expects "Бассейн «Волна» · ВЫДАННЫЕ КАРТЫ". The second runs with an empty name and expects "ВЫДАННЫЕ КАРТЫ" with no "·" anywhere in the text. That keeps the comment's point, that there is no stray separator, and the two outcomes sit side by side.

Building the dialog once does change what the test depends on. The org name is now set after the dialog exists, so the test assumes the footer reads `pcOrgName` when the report is produced, not when the dialog is constructed. I believe that is how it works, since the name comes from the application parameters, but it still needs a look before I rely on it. If the name were cached at construction, the first assertion would fail, and I'd rather learn that than hide it. The non-empty case also now runs first, so the empty case shows that clearing the name really removes the separator rather than merely never adding one.

Apart from this test, nothing else in the suite should need to change. The fixture data for the card dialog tests is the same cards with the same owners, types, fees, sums and timestamps. The existing filter and totals assertions should still pass unchanged, and that is the check that this tidying is faithful.